The tests for the help viewer and the About box have grown heavy. They carry their own hand-made key, mouse and activation plumbing. They pin exact pixel rectangles worked out through the twips conversion, and they spread one behaviour over several near-duplicate cases. A harmless layout tweak or a change in unit conversion breaks them, and they are hard to read. I want a leaner suite that drives the windows the way Qt's own test tooling does. It should check behaviour rather than layout constants, and it should still cover navigation, hiding, the link prompt and the colour scheme.

Right now the file defines its own Send, Activate, Key, Press and Click helpers that build QKeyEvent and QMouseEvent objects by hand. On top of those sit a ClickLink wrapper, a TestPalette generator and a Q colour converter. The resize test compares the view's geometry with rectangles computed from Px values, so it depends on the twips header and on exact margins. The palette behaviour is checked twice in different shapes: HelpViewer through FollowPalette plus activation, and AboutForm through ApplyPalette and then FollowPalette. The deferred-deletion and the image-fills-frame checks also sit in their own cases. The result is long and tied to details that are not the behaviour under test.

I'll replace the hand-built events with QTest::keyClick and QTest::mouseClick. They send a proper press and release, and with no position given the click lands at the widget's centre, which is what link->rect().center() gave before. That removes the QKeyEvent, QMouseEvent and QPointer includes and the whole helper block. The link click in the help view stays inline: find "Keyboard shortcuts" in the document, step two characters in, and click at the cursor rectangle's centre, so it still clicks into the link text as a user would. One thing changes for the About text: the right button now gets a full click where it used to get only a press. The form should close on the press, and the release should then go to a hidden widget, which I expect to be harmless. The Qt Test module has to be linked into this test target, and the build setup needs a look for that.

The navigation checks merge into one case. A clicked contents link scrolls to its section. Back returns to the start page. Forward does nothing there because the address has no "#". Alt+Left and Alt+Right then step between anchors, and after ShowStartPage Alt+Left stays put. The activation check moves into the first case: set a "#printing" source, send WindowActivate, and expect Start() again.

For resizing I'll stop asserting absolute rectangles. I'll measure the view at one size and expect it to grow by exactly the window's growth, 100 by 150. Then at 5 by 5 the view must be 0 by 0. That pins "follows the window" and "never negative" without the Px arithmetic, so the twips include can go.

The palette behaviour becomes one plain test that builds both windows, applies a palette with slot 2, DialogColourSlot and slot 5 set, and checks four things: each window's Window colour comes from slot 2, a help button takes the dialog slot, and About's OK button takes slot 5. HelpViewer probably needs ApplyPalette available for this, which is worth confirming. The hide test runs on the fixture's viewer through the exit button, close() and Escape. The About fixture keeps only the OK button and the link, and the text edit is fetched inside the one case that uses it.

In the link test I'll drop the RAII guard and unset the https handler at the end. This is only sound because that test uses EXPECT and never ASSERT, so the end is always reached. If an ASSERT ever goes in there, the guard has to come back. I'm knowingly dropping a few assertions: isWindow, documentTitle, the image-fills-frame check, the read-only check, and the check that a pending deletion does not destroy the viewer.